Several calibration test files each carry their own copy of the same expected-value helpers. The TIRO/QTIR infrared test defines its own channel struct, scene-temperature nodes, correction rows, interpolation, Planck-inversion-plus-correction and grey mapping. The AVHRR, MSU, HIRS and AMSU/HIRS/3 tests repeat some or all of these. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared set of sounder calibration helpers that these tests use, so the expected values come from one place. Every assertion should stay exactly as strict as it is now.

The TIRO/QTIR test builds its expected values from local pieces. `Channel` holds wavenumber, b1 and b2. `kScene` has 14 scene temperatures from 205 to 320, and the correction rows are `kCnl15`, `kCnl25`, `kCnl11Row2` and an all-zero `kNoCorrection`. `along_scene` interpolates linearly and holds the end values outside the range. `temperature` returns 0 when r is not positive, otherwise it inverts Planck and adds the interpolated correction. `grey` maps a temperature to a BRIT value, with the split at 242. The AVHRR test has nearly the same code, split into `planck_temperature` and a separate `along_scene`. The MSU, HIRS and HIR3/AMSU tests each have their own `grey`.

These copies are not quite identical. Two compute `2.0f * f` and three compute `2.0` times the value in double, and the HIRS copy takes a float. They agree only by accident of arithmetic, not by design. I am moving them into one test-support header, `sounder_cal_support.hpp`, under the `sounder_cal` namespace. It provides `Channel`, the correction rows (`kCnl15`, `kCnl25`, `kCnl11Row2`, and the AVHRR rows as the AVHRR test needs them), `avhrr_temperature` and `ir_grey`. Each test keeps only the constants that are specific to it, such as `kRow9Ch4`, `kRow9Ch5` and `kRow5Ch4` here.

For "no correction" I am using a null `SceneRow` pointer rather than keeping a zero row. The case table already holds a pointer, and the radiance cases already pass nullptr. Using nullptr everywhere lets one function serve both the AVHRR test's bare Planck temperature and the corrected one. Adding 0.0 to t is exact, so dropping `kNoCorrection` changes no expected value. The fixture that picks a row by `blackbody > 0.0` becomes a choice between `&kCnl15` and nullptr.

Exactness matters because most assertions are `EXPECT_EQ` against `hesk::nint` of the value, so even a one-ulp drift could flip a rounding. Several details need to hold. The shared temperature must return 0 for non-positive r before any correction is applied, as both old copies did. The interpolation must keep the same order of operations: the fraction (t − lower node) / (node gap) first, then times the row difference, then added to the lower entry. The two old forms already agree on this. For `ir_grey`, doubling a float is exact in either precision, and widening a float argument to double is exact. So one version, cast to float and split at 242.0f, should reproduce every old copy, including the HIRS calls that pass a float.

The argument order changes from (channel, correction, r) to (channel, r, correction-pointer). Every call site has to follow that, both the TEMP and the BRIT branches in `InfraredBands` and the fixture's expected-value builder. The other test files need the new include and to drop their local `grey`. I should check that nothing else in those files still refers to a removed name, and that `<algorithm>`/`<array>` includes still serve something there.

The tests themselves stay the same. The real check is that every existing case passes unchanged against the shared helpers. Those cases are counts 49, 45, 63, 64 and 70, the blackbody-0.0 case, SCAL 2, and the MODB and RAD cases. The AVHRR `avhtmp` comparisons at 1e-9 must also still pass. If any of them fails, the shared helper has drifted from the behaviour it replaces.